The contact window has list boxes on the database page that do nothing yet. These are the list library, the working list, and the two introducer lists next to the grid. A user cannot do any of the following:
- pick or change a saved list, save the working list under a name, append another list to it, or clear it;
- remove names from the working list or drop names onto it;
- grey out working-list names that no record bears;
- press F5 in the grid to add the current name;
- see who a person introduced.

The working list and its library selection should also survive a restart. All of this should behave as it did before.

The header of TForm1 declares the web buttons, the editing panel and the name lookup, but nothing for ListBox1, ListBox4, ListBox2 or ListBox3. Those widgets exist on the form but have no handlers declared. The form's setup code creates ListBox4 as a plain QListWidget with extended selection. FormShow does nothing about a working list, and DBGrid1KeyDown only looks at Delete. The gap is simply missing behaviour. I will declare handler methods named after the old event names so each one can be found from the original form: ListBox1Click, N6Click, N5Click, N7Click, N10Click, F51Click, N4Click, CheckBox1Click, and the introducer-tree handlers.

Qt's itemSelectionChanged fires whether the user clicks or the program calls clear() or SetEntries, so the handlers would feed back into themselves. I could block signals on each list, but that would also silence the other slots that listen to those lists. Instead I keep a counter, programmaticSelection_, with a small RAII guard, ProgramSelects, that raises it for one scope. The connected lambdas run the click handler only while the counter is zero. The guard is non-copyable so the count cannot be lowered twice by accident. Nesting stays correct because it is a count, not a flag.

Key-up, focus-in and double-click on plain widgets need an event filter. The event filter already handles the grid and MaskEdit1, and I do not want it to grow, so DispatchListEvent takes the list events out and always returns false so the widgets still see them.

ListBox4 becomes a WorkingListBox with a drop callback and a delegate that greys out names. The delegate asks GreyDisplay and HasRecordNamed, and HasRecordNamed must not move the current record, because moving it would disturb the grid and the editing panel.

Start-up order matters. RestoreWorkingList must run before the search history is restored, and RestoreLibraryMark must run after it. I keep them as two methods rather than one and call both from FormShow. Shutdown saves the working list, and startupListFileName_ remembers which file start-up looked for. The save dialog remembers its last name in saveDialogFileName_. ListPath adds ".txt" inside ListLibraryDir.

Edge cases:
- AddToWorkingList must skip a name that is already present in any letter case.
- FillIntroducerTree uses trimmed values to find the record again, so when Locate fails it falls back to the last record.
- F5 in the grid must still reach the grid after adding the name.
- QPoint needs a forward declaration in the header.

Tests should pin down four things:
- A case-insensitive duplicate is not appended.
- The click handlers do not run when the program itself refills a list.
- IntroducedBy finds the records whose introducer field contains the person's name, case-insensitively.
- Saving a working list and reading it back returns the same bytes.